The hostile-input test that drives Save (the download button) against a fake keypad records which user changes a Save drops before the button is actually clicked. If the Save is refused and nothing is written, the test still treats those changes as definitely gone. It also counts records as "held back" even when the Save failed outright, or when the slot is not one that keeps its modify flag. The result is that the test's own picture of user state drifts from the program's. The test should only mark a change as dropped once the outcome of the Save is known, and should count held-back records under the same conditions it later checks for.

Right now the loop over layers and records decides, for each record whose send is Never or whose keypad state is uncertain, that the user's edit is lost. It sets user[index] to Know::No, or applies mayBe toward No when keypads is Maybe, before w.ui->download->click() runs. Only after the click does it compare fakehid::writes().size() with before to learn whether anything was sent. So a refused Save, where the keypad still owed replies or the handle was dead, is treated as though it dropped changes it never touched.

I want to defer these updates. During the scan I'll collect the pending drops as index plus how sure we are, and apply them once sentAny is known. A firm drop (Know::No) becomes firm only when something was written. If nothing was sent, the Save may have been refused or may simply have had nothing to do, so the drop is only a maybe. Uncertain drops stay uncertain either way. I considered recomputing the drops after the click from flagged, but flagged doesn't carry the keypads judgment. Storing the pair is the simplest faithful record.

The heldBack tally has a similar mismatch. It currently counts any Never record with KeyVale_ModifyFlag set. The later verification loop, though, only requires the flag to stay at 1 when the slot is on the picture, or is key 0 on an older generation, or is owed. I'll compute the index once and make heldBack use the same slot condition, so the two agree. I'll also require (sentAny || !failureShown(w)), because a Save that sent nothing and showed a failure held nothing back in the "waits for next Save" sense. The redundant extra parentheses in the verify condition can go as well.

Edge cases include a Save with no flagged records at all, where nothing was sent and no failure is shown, and a refused Save with drops pending. In the refused case the user model must stay at maybe rather than flip to No. The assertion that Must records were sent, and the modify-flag check, are unchanged. Whatever consumes heldBack downstream probably needs a look to confirm it expects the narrower count.